When the program starts, it always opens at the beginning of the catalogue. Whatever page the reader was on is lost, along with the words and options of the search that led there. Someone working through search results has to type the search again and page back to the same hit.

The program should open the last page again, as it was left. That means the same page, the same hit, the same place in the text, and the search field and options as they were. Readers who prefer a fresh start need a View-menu option to turn this off.

If the collection no longer has that page, the program should say so in the status bar and start at the beginning of the catalogue.

Today the main frame saves only geometry, status-bar visibility and zoom under the MainFrame settings section. RestoreState therefore brings back nothing of what was being read. The left-form model already knows how to describe the shown page: ShownPlace gives the reading place and ShownBookmark gives the page identity. It can also locate a page in the catalogue through FindBookmark and display a reading place through ShowPlace.

The natural route is to reuse those pieces rather than build a new navigation path. I will add LastPlace, which joins the bookmark identity with the result flag, query, target, variants, anchor and topPosition. I will add Reopen, which looks the page up in the current catalogue and hands a ReadingPlaceTag to ShowPlace. Reopen returns false when the page is gone, so the frame can put its message in the status bar. The place is stored as one tab-separated line under MainFrame/LastPlace, next to a MainFrame/Reopen flag. A checkable ID_VIEW_REOPEN action in the View menu toggles m_reopen, and UpdateCommandUI keeps its check mark in step.

Edge cases need care. LastPlace has nothing to give before the first page, and the frame should then store nothing to reopen. A settings line of the wrong shape must be rejected: too few fields, a flag other than 0 or 1, or a target out of range. The search field and the OR radio button have to be filled back in from the stored query and options. The contents tree has to follow the reopened volume. When the option is off, the start must stay blank.

The frame test should run three starts. The first searches with OR selected, opens a result and steps with F3. The second must show the same CurrentHit, the query text, the OR radio button still checked, contents slot 3 and the checked action, and then toggles the action off. The third must come up blank with the action unchecked. After that, a hand-written LastPlace line for a volume the collection lacks must leave the view blank and show the "見つからない" message in the status bar.